The benchmark program measures ledger import runs and report cancellation, but it never measures how fast bank statement files are read. Statement reading is also changing to handle quoted fields, and that makes it more likely to slow down without anyone noticing. I want the benchmark to time bank statements of 100,000 transactions in each format. That timing should run as part of the normal benchmark run, and it should also be possible to run it alone with a `--statements` argument.

Today main checks argv[1] for two options, --import-only and --report-cancel-only, and the report-cancel path returns early. Without either option it loops over 100,000 and 1,000,000 lines. Each pass calls benchImportRun and then, unless --import-only is set, builds a ledger file. Statement import has no benchmark at all. Meanwhile the walker now takes a given SplitRule, and remembered shapes can record quoted fields, so statement parsing has a new code path that needs timing.

I'll declare benchStatements(qint64 transactions) in fnk::bench next to the other bench declarations. I'll add a --statements check near the existing --report-cancel-only check that runs benchStatements(100000) and returns 0. In the normal loop I'll call it only when n == 100000, right after benchImportRun and before the importOnly continue. That way --import-only also covers statements, and a million transactions per format does not make the full run much longer. benchStatements itself is probably in another file and still needs to be written. It should produce one statement per format, which likely means quoted and unquoted files, and report the time for each.